The shared barcode scan is slow and uses too much memory on wide rectangles. Each of the 40 scan lines gets its own width buffer, as wide as the columns scanned. Every run on every line is written out, and then most lines are wiped because their count disagrees with the reference. Only the agreeing lines' merged widths are ever used.

The scan should give the same per-line counts, the same reference count, the same merged sums and means, and the same beeps as today, without keeping a full width list for each line.

Today ScanRectangle calls ExtractRuns for each of the 40 lines. Each RunLine owns a `uint32_t` array whose capacity covers right − left + 1 columns, and it is grown when it is too small. ExtractRunsOf tests 32 pixels at a time and turns the change mask into widths. MostFrequentCount picks the reference from the counts. ClearDisagreeingLines zeroes the other lines, and MergeSums adds the survivors width by width. Most of that work only feeds a number, the count, that could be had far more cheaply. The widths are needed only for lines that match the reference.

So I split the scan into two passes. The first pass only counts changes per block with a popcount. I write the popcount by hand as BitCount, because std::popcount may turn into a library call where no instruction is assumed. The line's count is changes − 1, or 0 when there is no ink. That matches the old count, since the first change opens a bar and every later change closes a run.

The second pass revisits only the agreeing lines. Keeping widths for those lines would still need a buffer per line, or at least one reused buffer. Instead I note that width j is column(j+1) − column(j). The sum of widths j over lines is therefore the difference of the summed change columns. One int64 array of reference + 1 entries holds everything, and a final differencing step gives the merged sums. MergeMeans keeps its existing rounding over kScanLines on top of that. The block walk becomes ForEachBlock with a visitor, shared by both passes. The clipping and the bits-versus-bytes dispatch move into one helper.

Beeps must not change. Before, a line with ink beeped count + 1 times and a line without ink beeped zero times. That is exactly the number of changes, so BeepTimes(changes) reproduces it for every line, including repeated ones. When step is 0, all 40 lines read row top. I count that row once and reuse the result, while still beeping and storing a count per line. In the merge I add its columns once and multiply by the number of kept lines.

AddChanges must stop at n columns. An agreeing line has exactly reference + 1 changes, but the bound keeps a bad caller from writing past the array. I check it per change only when fewer than 32 slots remain. A reference of 0 or less returns an empty result, as before. The `limit == 0` byte shortcut, the masking of the trailing partial block and the clipping to area columns all carry over unchanged.

The interface changes with this. ScanPlan becomes a small struct holding the clipped bounds, step and counts, returned by value. ExtractRuns gives way to CountRuns, which returns a count. ClearDisagreeingLines goes away. MergeSums and MergeMeans now need the area, so the Code 39 and Code 128 callers have to be updated, and the header must describe the two passes.

Tests should pin down that the merged sums and means equal the old width-by-width results on varied rows. That includes lines ending in a partial block, runs that cross block edges, both accessor modes, and rows partly outside the area. They should also check that beep counts per scan are unchanged, that the step-0 plan gives the same sums as 40 separate reads, that MostFrequentCount still prefers the first of equal counts, and that an empty or clipped-away plan yields zero counts and empty merges.